The index file cannot tell which file system it was built from. When a different disk or subvolume appears at the same mount point, a stale index could be loaded as if it belonged there. The index should record a stable file-system identity and refuse to load a mismatched one.

Right now the volume layer interface has fileId for inodes and enumerate for full walks. Nothing in it gives a per-file-system identity that stays the same across mounts and boots, so an index saved for one mount point cannot be checked against what is mounted there now. I plan to add a virtual fileSystemId(mountPoint) on VolumeLayer. The base implementation returns 0, meaning "none, compare nothing", so existing layers keep working without changes. On Linux, statfs's f_fsid is derived from the UUID for ext2/3/4, btrfs (with the subvolume folded in), f2fs, ntfs3 and tmpfs, so I allow only those magic numbers. Xfs derives it from the device number, which changes when a disk is plugged in elsewhere, so it and every other type return 0 rather than producing a false mismatch.

The index writer and loader still need a look so the id is stored and compared only when both sides are nonzero. ScriptedVolumeLayer needs setFileSystemId for tests. A test should pin that a mismatched id is not loaded and that 0 skips the check.